Decoding GBK question text now goes through a table lookup built from iconv, not a live iconv call per string, because the old path cost too much on large banks. Nothing yet proves the table is correct over the whole code page, including lead bytes that stand alone and trail bytes outside the double-byte range. A regression test is needed that checks, for every lead/trail byte pair, that decoding matches glibc's GBK converter, and that undefined pairs begin with a replacement character. A silent table mistake would corrupt stored questions.

GbkToUnicode no longer converts through iconv. It reads from a table of code points that is filled once from iconv's "UTF-16LE"/"GBK" converter. The table covers lead bytes 0x81–0xFE and trail bytes 0x40–0xFE, plus two separate entries for the lone bytes 0x80 and 0xFF. Pairs outside those ranges return 0. The existing tests only check a few pairs, for example that BB E1 BC C6 gives "会计", and that invalid bytes contain U+FFFD. An off-by-one in the indexing, or a pair that iconv maps to more than one UTF-16 unit, could slip past them.

So I want an exhaustive cross-check in this test file against glibc directly, which means including iconv.h here. I loop lead from 0x80 to 0xFF and trail from 0x30 to 0xFF. That also covers trails below 0x40 and the 0xFF trail, where the table must say "undefined". For 0x80 and 0xFF, which stand alone, I try only one case, followed by the ASCII byte 0x30. I reset the converter state before each call. If iconv takes both bytes, the decoded QString must equal iconv's UTF-16 output exactly. Otherwise only the first character needs to be U+FFFD, because what follows it is up to the decoder's resynchronisation.

Comparing to iconv at run time, not to a fixed list of expected values, keeps the test independent of the table's own construction while still matching the reference it claims to follow. To guard against a converter that opens but defines almost nothing, which would make the loop pass trivially, I also require more than 20000 defined pairs. The test fails outright if iconv_open does not support GBK.